When the sound system fails to start partway through, for example because the sound handle type is already registered, it should not leave half-started parts behind. After a failed start, the system should report itself stopped, output not ready and the mixer not initialized. A later start should then succeed and hand out sound handles normally.

The test file checks that StartSoundSystem succeeds and what output rate it picks, and it also has a ToneTables test. It never checks what happens when a start fails. A simple way to force a failure is to register HandleType_Sound with Handle_InitializeManager before the start, so the start's own registration collides. The start should then return -1. Everything it had already brought up needs to be shut down again, and that includes the locks it created, because a failed start may otherwise leave a started flag, an open output or an initialized mixer. If it does, the next start either trips over them or leaks them. The start path probably needs to route its failure through the normal shutdown, and that still needs a look.

The test needs to see the mixer state. I'm declaring RaZod::SoundMixer_IsInitialized in the test so I can assert it is 0 after the failure and 1 after a good start. Once the failed start has shut down, the handle type should be free again, so a second StartSoundSystem should return 0. Handle_Add on HandleType_Sound should then give a handle of at least 0, which shows the type is working.